Computing a covariance or cross-product matrix over many columns of a data table is slow. Every pair of columns is walked cell by cell, and the state of each cell is checked again for every pair. Wide tables therefore take far longer than the arithmetic needs. I want modes 0 and 1 of CalcCovar to run much faster when the selected window holds only numbers. The results must stay bit-for-bit identical to today's output, because downstream results and saved comparisons depend on exact values. Windows that contain empty or non-numeric cells must behave exactly as they do now.

CalcCovar loops over column pairs, with i from 1 to m and a partner j for each. For every pair it fetches both columns through ColumnData, reads each row with a small `cell` lambda (which returns 0 past the end of a foreign matrix that is shorter than the table), and accumulates through TShiftedPairSums with the means mi and mj. This costs roughly m² times the row count, with per-cell work and repeated state checks, and nothing is reused between pairs. The centring of a column is recomputed for every partner. The inner loop also gives the compiler no chance to keep several partners in registers.

The tiles header already provides register-tiled dot products, PackPanels and PackedDots, and the matrix code uses them while keeping exact bits. My plan is a fast path that is taken only for modes 0 and 1, with m > 0 and a non-empty row range. First I scan FCState across the whole window with IsNumberState. If every cell is a number, I copy each column once into a contiguous buffer: raw values in mode 0, and value minus means[i] in mode 1. I pack those buffers into panels. Then, for each i, one PackedDots call computes the dot product of column i with the panels covering columns 1..i. Each result goes through PerPair with n equal to the row count and is written symmetrically into CovarMat. I need to check that PackedDots sums each lane in ascending row order. If it does, every pair is the same ordered sum of (x − mi)(y − mj) that the loop forms, and the bits match. I will not use a blocked matrix multiply that reorders the sums, even though it would be faster, because it would change results.

I decide at the level of the whole window rather than per pair. A per-pair decision would need a state scan for every pair, which brings back much of the cost. It would also mix the two paths in one matrix. With the whole-window rule, one empty cell anywhere sends everything through the existing loop, and that loop stays unchanged. The `cell` lambda moves up so both paths share it. The out-of-range-reads-zero rule then applies the same way to foreign matrices on both paths.

Several edge cases need care. The buffers need about twice cols × len doubles, plus padding up to whole panels. If that allocation throws bad_alloc, I fall back to the loop, which needs no copies. AddProcStat(1) and the AbortMathProc check stay once per i, so progress reporting and cancellation behave as before. The fast path returns !AbortMathProc, matching what an abort should report. The packed buffer is sized as PanelCount(cols) × DotLanes × len, and the dots buffer as PanelCount(cols) × DotLanes, so the padded lanes fit. Only the first i entries of dots are read for each i. I still need to look at what the final `false` argument of PackedDots controls, to be sure it keeps the plain summation order.

No caller needs to change. The signature and semantics stay the same, and the only new include is the tiles header.

The test should compare the two paths directly. I build a table with k numeric columns and one extra column that has a single empty cell. Calling CalcCovar on columns 1..k takes the fast path. Calling it on 1..k+1 forces the whole window through the loop. The k×k block must match bit for bit in both modes. I will use varied exponents around an offset of 100, so that rounding order actually shows up in the results. Values of k that fall below, at, and above the panel width (1, 2, 7, 9, 17) exercise the padded tails. A row range from 2 to rows−1 checks that the LoR offset is handled correctly.